When a folder may be read but not entered, listing its files shows it as empty instead of failing. A folder that has names but none of them can be examined should raise the usual "cannot read" run error, the same one an unreadable folder already raises. File listings should also be able to raise that error on request rather than always returning nothing.

Today `entries` opens the folder with `opendir`, collects names, and raises `unreadableFolder` when the caller asked for `Unreadable::Raise` and either the folder cannot be opened or `readdir` leaves `errno` set. A folder with read permission but no search permission lists its names without error. Every later `stat` on a joined path then fails, so `listFiles` drops every name because `statOk` is false, and the folder looks empty. I check this while the directory is still open: `fstatat` on "." relative to `dirfd(d)`. If that fails, I keep its `errno` and let the existing throw turn it into the 70 error. I only probe when the read succeeded and the caller wants Raise, so the ListNothing path behaves as before. I prefer this to guessing from "every stat failed", since that can't tell a real empty folder from a blocked one.

`listFiles` currently calls `entries(dir)` with no way to raise. So I give it an `Unreadable` parameter that defaults to ListNothing and pass it through. The header then has to declare the enum before `listFiles`, and its comment should mention "entered". Tests should cover a folder with mode r but not x: Raise gives 70, ListNothing gives an empty list. Normal and genuinely empty folders should be unchanged.